If a process forks while another thread is inside an OpenBLAS routine imported from SciPy's cython_blas or cython_lapack (sgemm, sgemv, sgesdd), the child can inherit one of the library's internal locks in a held state. Its next product or thread-count setting then hangs forever. Today only the thread-count setting is kept clear of fork. A fork should also never split a call into the BLAS library itself, so that forked children stay usable.

The importer's descriptor wrapper stores the bound capsule address in `address_`, and `get()` reinterprets it as the function pointer, so callers jump straight into OpenBLAS. The fork handlers only wait on `Controls::setting`, the counter of threads inside the thread-count setter. Nothing records a thread that is inside a product. A fork in the middle of sgemm can therefore copy a held OpenBLAS lock into the child. The fix on the runtime side is a `calls` counter, entered through the same retry-on-forking loop as `setting`, which `before_fork` also waits on. It is wrapped in an RAII `InBlas` and reset in the child. The layout change to `Controls` needs a new magic number.

In this file, descriptors opt in through `in_blas`, detected the same way as `calls_blas`. I would rather count inside the call than require callers to hold a guard, because every caller already goes through `get()`. I considered counting in `operator()` only, but `get()` hands out a raw pointer, so it has to return a counted trampoline. The `InBlasCall<D, function>` specialisation on the function type recovers the argument list, and its static `bound` points at the importer's slot. It is set in `add_entries`, which means one slot per descriptor type. That is probably fine, since a routine has one capsule. `get()` must still return nullptr while the slot is unbound. Tests should check that a bound descriptor calls through correctly, and that a fork waits until an in-progress call returns.